The agent's routing-table capture only works on macOS and Linux: it runs netstat from PATH. On Windows we still need the IPv4 routing table in the check record. It should be laid out the way route print shows it, and it should fall back to the usual "unavailable" value when the table cannot be read.

Today getRoutes finds netstat through PATH, runs `netstat -rn -f inet` as a child process with a time limit, and returns its standard output byte for byte, or kRoutesUnavailable on any failure. captureRoutes is the same with the PATH value and time limit chosen by the caller. On Windows there is no such netstat invocation. Spawning route print would bring in a child process and the console code page between the table and the record. I would rather read the table through the system's own call (listIPv4Routes) and write it in route print's layout with a formatter (formatRoutePrint), returning kRoutesUnavailable when the rows cannot be read.

In the header, getRoutes's comment needs to state the Windows behaviour. captureRoutes has to be marked as macOS and Linux only, because the Windows build will not compile the PATH and child-process path. That path stays under the non-Windows branch, and its include moves to the platform directory. Tests should pin the formatter's output for known rows, and the unavailable result when the listing fails.